The throw sound's whoosh falls in pitch where it should rise, so it doesn't sound like something leaving the hand. It also blurs into the falling charge zap. It should be an airy whoosh that sweeps upward as the projectile goes, while the zap and the low push stay as they are.

In Throw, the whoosh is white noise through a band-pass Filter with the arguments 2400, 1200 and 2. I read these as probably a start frequency, an end frequency and a Q, which makes the band move downward. The Shape envelope then swells the noise to full by 0.12 and fades it out by 0.5. On top of that, the saw Glide from 1400 down to 260 also falls. So two downward movements land at the same time, and the whoosh reads as part of the zap instead of as air rushing away. The comment even says the whoosh "opens up", but the sweep goes the other way.

I only want to retune the filter. The band should start low at 900 and rise to 3600 over the sound, which gives an upward motion that contrasts with the zap. I also want to relax the Q from 2 to 1.5 so the band is broader and more breathy. I leave the envelope, the zap and the push Glide untouched, so the overall timing and balance stay the same, and I update the comment to describe the three layers. I still need to confirm the Filter argument order for Pass::Band before relying on this. A lower Q may also raise the level of the noise, so I should check the mixed peak doesn't clip. A test could check that the band-passed layer's energy moves upward over time, but the main check here is listening to it.